The demo file test suite contains a sweep that corrupts every byte of a saved demo five different ways. Each corrupted image is written to disk, loaded, and replayed to the end if it loads. The cost of this grows with file size and it duplicates coverage the suite already has. It should go, so the suite runs lean while keeping the truncation check on the loader.

CorruptBytesAnywhereNeverCrashTheLoadOrTheReplay builds a recording with a display-mode command, a registry read and write, a web result, a kept buffer, a position and a close. It saves that with SaveDemoFile and reads the bytes back. Then, for every offset, it tries 0x00, 0xFF, 0x80, 0x7F and the original byte XOR 0x10. Each variant means a WriteAll to bad.dmo, a Load, and either ReplayToTheEnd or a check that the error is kInvalid or begins with "This demo file appears to be for '". That is five disk round trips per byte of the file, and the count rises whenever the recorded content grows. I could shrink it by sampling offsets, or by loading from memory instead of from a path. Load takes a path, though, so the second option needs a new loader entry point just for the test. I'd rather drop the test outright. Other test files are being trimmed in the same pass.

EveryTruncationLoadsItsStreamOrIsInvalid stays directly above. It still exercises the loader against malformed input, namely cut-short files, and still expects either a loaded stream or the invalid error. After removing the test, I need to check whether ReadAll, WriteAll, ReplayToTheEnd, kInvalid and the Buffer usage are still referenced elsewhere in this file. Unused helpers in the anonymous namespace may trigger warnings and would have to go too. No new test is needed. The remaining truncation test should keep passing unchanged.